When the programs are installed in a folder whose name has accented or non-Western letters, they fail to find their own pictures and campaigns. A missing file is also named unreadably in the message. The programs' folder should work whatever letters it holds, because the system's paths are not Windows-1252 text.

This header already converts file names inside the data folder between the on-disk bytes and Windows-1252. Nothing here treats a whole path as the system spells it, so callers improvise. The campaign editor's EditorRUN_Click builds a QFileInfo with QString::fromLocal8Bit on the mission editor path. Other places probably get the program folder from the toolkit in ways that mix the two encodings. A folder such as "Jogos ação" then breaks lookups. I'll declare toolkitPath and systemPath here, backed by QFile::decodeName and QFile::encodeName, so the system's own codec handles paths. Reusing the Windows-1252 helpers would be wrong, because those are for names only.

I'll also add programFolder, built from QCoreApplication::applicationDirPath, so every data path starts from one conversion. EditorRUN_Click switches to toolkitPath. Tests should copy the programs into folders with varied letters and check that the title lists campaigns there and that the mission editor loads. When map.bmp is missing, the message should name the accented folder readably.